The data grid's highlighted row can stop matching the dataset's current record. Some gestures leave the highlight on a row other than the record, or clear it entirely. Examples are releasing the mouse after the rows scrolled under a drag, clicking below the last row, Ctrl+clicking the highlighted row, Ctrl+Space, and touch gestures. Then Delete removes a record the user does not see highlighted. After every mouse, touch or keyboard gesture, exactly one row should be highlighted, and it should be the dataset's record.

Right now DBGrid overrides mousePressEvent and mouseMoveEvent. Each one sets mouseHandling_ while QTableView handles the event, so a row partly shown at the foot does not scroll under the mouse. Afterwards it calls followCursor(false) to put the selection back on the dataset's record, but the move handler only does this while a button is held. That misses a lot. A release after a drag-scroll can make the view select by position. A click in empty space below the rows or a Ctrl+click deselects without the current row changing, so the record never moves and the selection doesn't come back. Double clicks and all touch events bypass the guard completely. On the keyboard side, QTableView::keyPressEvent handles Ctrl+Space by toggling the selection, and nothing restores it.

I could keep adding mouse* overrides one by one and write separate touch handling, but touch events arrive through viewportEvent anyway. Overriding viewportEvent is the one place that sees every pointer event. I'll filter for press, release, double click, move and the four touch types. For those, I run the base handler under the mouseHandling_ guard, then call followCursor(false) and return the base result. Every other event passes straight through. The mouse-move check on held buttons goes away: a bare hover costs only a reselect of the same row. For keys, I'll add a followCursor() after the base keyPressEvent. I'll also drop the QMouseEvent include, change the header declarations and update the member comment to cover touch.

The tests should run a list of gestures over a grid with the record set to row 2. They need two kinds of layout: one where rows are cut off at the foot, and one with empty room below the rows. After each gesture, exactly one row should be selected, it should match the record, and the current index should sit on it. Deleting should then remove that row, both in the bare grid and in a window's Borrar action.